When a file appears under the chosen name while a disk copy is still running, that file must survive: the image goes beside it under a numbered name. The success prompt should then name where the image really went, so the user can find it.

The copy request asks for a target name, copies the disk, and reports success with a prompt. Probably the image is written under a working name and moved into place at the end. If something else claims the chosen name in the meantime, the image has to go elsewhere, and the message must follow it. The risk is that the message is built from the name the dialog returned and not from the name finally used. The fix belongs in the code that builds the message: it should take the path the finishing step actually chose, not repeat the dialog's answer. I still need to check how that step picks a free name when the plain one is taken.

The test should pin the whole outcome. I answer the dialog with d/x.IMA and use the job host's onPump hook to write "precious" there on pump 1, during the copy. Then I check four things: exactly one prompt appears; its text names d/x (1).IMA; the original file still reads "precious"; and the numbered file holds the source bytes.